The band-screen test fixture does its own setup for showing a screen. It forces English texts, builds a plain root screen and a navigation stack, reads back the top screen, and looks up localized text. Other screen tests need exactly the same steps, so each fixture copies this code and the copies can drift apart. I want the devices screen tests to keep working unchanged on top of one shared screen-stack setup, so that the common plumbing lives in one place.

DevicesScreensWorld currently derives from UiTestWorld and carries its own screen plumbing. SetUp puts "en" into AppleLanguages through UserDefaults and reloads Localization, and TearDown reloads it again. showOverRoot builds a BaseViewController root, wraps it in a BaseNavigationController, installs that as the window's root, settles, pushes the screen without animation and settles again. The header also holds the show template, topScreen, the static text() lookup, and the root and navigation members. None of this is specific to bands. It is the general job of opening a screen on a stack in English, and the other screen worlds probably need the same thing.

So I'm rebasing the fixture on ScreenStackWorld and deleting these local copies, along with the includes they needed: Localization, UserDefaults and BaseNavigationController, plus the forward declaration of BaseNavigationController. What stays is band-specific. That covers registering the retrieve-connect manager, clearing the window root and forgetting the shared SimulatedBandLink instances on teardown, and tapBack, the notice and alert helpers, card and listedNames. Tests call show, topScreen and text unchanged, so I still need to confirm that ScreenStackWorld offers those same names and the same behaviour: a plain root, a non-animated push, settles around it, and the English texts reset on teardown. Otherwise assertions on localized strings break. The existing devices screen tests are the check, and they should pass untouched.